A download a page starts is not put in front of the user through the save dialog. Every download should go through that dialog or be cancelled. The save dialog should also open in the folder last saved to in this run, else Documents, else home, and not in whatever directory the app was started from.

Today showSaveOnMain builds the GtkFileChooserNative inline: title, modality, suggested name and filters, and nothing more. No starting folder is set, so the dialog probably lands wherever GTK or the working directory puts it. onSaveResponse pulls the path out itself and unrefs the dialog. liveMainWindow sits in an anonymous namespace in that file. A download handler will need the same dialog and the same main-window check. So I'd rather move the dialog's construction and teardown into newSaveChooser and finishSaveChooser, and declare them in this header next to a public liveMainWindow, than copy the code. A cancel comes back as an empty string, and the save path turns that into an empty optional. The last folder is kept only in memory, on the main thread, and only after a real save. If it no longer exists, the chooser falls back to Documents, then home.

watchDownloads hooks the network session. The engineer still needs to check that its handler cancels a download when no live main window exists, or when the user dismisses the dialog. saveDialogOpen tracks an open count across both kinds of dialog, which gives tests something to observe. WebKit starts no downloads in a WebDriver-controlled window, so the tests need a page script injected at startup. A test should pin down that a page-started download opens the dialog, and that dismissing it leaves no file behind.